Whether a main-window command is enabled does not depend on the dialog's state today. Commands are greyed or enabled the same way whether or not a recipe box is open. I want each command's enablement to follow its rule against this dialog's state, for example needing an open box, so menus and toolbar reflect reality. The tests should ask the running dialog, not the class.

Right now MainDialog::CommandEnabled is a static function. It cannot look at the box the dialog holds, so the answer for a command like Find Recipes or Leftover Wizard is fixed no matter what is connected. I'm making the command table carry a rule for each entry. CommandEnabled becomes a const member that maps the rule to an answer. Always is true. NeedsOpenBox, NeedsSelection and NeedsCurrentRecipe are true when box_.Connected() is. NotYet, Never and unknown ids are false. The selection and current-recipe rules only check the box here and are enforced when the command runs. That fits how Post Recipe now reaches the "Please select a recipe first." prompt through RunCommand, where before the test called PostRecipeCommand directly.

Callers have to move from the class to an instance. In this test, Mark Recipe, Find Recipes, Leftover Wizard and the unknown 4711 are now asked through d, after Start has opened the box. The test should still pin down that Mark Recipe stays greyed while its neighbours are enabled, and that 4711 is refused. A sibling test does the same for 257. The window probably needs to refresh its actions' states once it has started.